The OPTION tab's code lists show their names only in English. The level list reads "Beginner" to "Top Player" and the match-time list reads "5 min" to "30 min", even when the window runs in another language. These captions should be translated along with the rest of the window. Each entry must still write the same code to the option file, so existing saves keep working.

Right now levelTexts and timeTexts are plain constexpr arrays of string_view literals. CodeList shows them as the names for the Combo2 level box and the time box. Because they are bare literals, Qt's lupdate never picks them up and no translation file can hold them. The window is getting a language choice, and these boxes would stay English next to translated labels. I can't call tr() here, because the arrays must stay constexpr and are built before any translator is installed. So I mark each literal with QT_TRANSLATE_NOOP under the context "velmora::CodeList", which I'll take from core/record/Translatable.h. The macro leaves the literal as it is, so the arrays, their sizes and the order that maps each index to its code stay the same. Only the extractor sees a change. The Master League lists use the same context, and "No" and "Normal" are shared between lists there, which is fine: one entry per string.

The place where CodeList turns these into combo-box items still needs a look. It probably has to call QCoreApplication::translate with "velmora::CodeList", and the context string has to match exactly. speedEntries holds numbers and needs no translation. A test should load a translation, check that the level and time boxes show translated names, and confirm that choosing an entry still writes the same code as it does in English.